HTTPS stations and playlists can only be checked against the system's certificate authorities. Tests need to serve HTTPS from an authority of their own. The player should accept a PEM file of authorities to trust in place of the system's, for both the stream and the playlist fetch.

Today the playback pipeline sets up the playbin source without touching TLS, so souphttpsrc checks servers against the system store. The playlist fetcher sends its Qt requests with the default SSL configuration, which means the same system trust applies there. I want an optional PEM path in MediaPlayerOptions, empty meaning the system's, and I want it passed into PlaybackPipeline and the fetcher. The source has an ssl-ca-file property, but libsoup 3 does not read it, so I set tls-database instead. I load that database once in the constructor with g_tls_file_database_new, hold it in a unique_ptr with a new GObjectUnref deleter, and apply it in OnSourceSetup only when the source has that property.

If the file cannot be read, I throw Error with GLib's message. MediaPlayer already catches Error and marks the player unavailable. Because of that, the fetcher's authorities need to be set only after construction succeeds. The fetcher reads the file with QSslCertificate::fromPath and sets CA certificates per request only when that list is non-empty. A test should play an HTTPS stream and fetch an HTTPS playlist that a private authority signed. It should also check that an unreadable file gives the error message and leaves the player unavailable.